The download run has two gaps. It always takes every due row, so the window cannot offer a "Download selected" action that fetches only the rows the user has picked. It also reports nothing to the window while it runs, so the window has no progress to show in the task bar and no totals of finished and failed tracks to show when the run ends. The run should accept an optional set of rows to restrict itself to, and tell the window how many rows it will handle, when each one ends and whether it succeeded, and when the run is over.

Today `download_worker` walks every row of the paced track list and skips any row that is missing or whose state is not `is_due`. Each remaining row is handled through the lanes. A row with no usable file name or a bad address is marked `TrackFailed` straight away. Otherwise the row is fetched and gets the fetch outcome, and a stop resets it so the next Download all resumes it. Nothing leaves the worker beyond the row states, so the window only learns how the run went by reading the list, and there is no way to ask for part of it.

For the restriction, the environment will probably carry an optional vector of `RowHandle`s. When it is unset the run takes every due row, as it does now. When it is set, a row is taken only if it is due and its handle appears in the vector. I want that test in one small helper used in two places. The first is a counting pass before the run, because the report needs the total up front to give a progress fraction. The second is the skip check inside each row's task. If the two drifted apart, the count would never match the rows that end. A linear `std::find` over the handles is enough for the number of rows a selection holds. Handles rather than indices matter because a search may clear the list during the run, and handles keep a stale selection from marking some other row.

For reporting, a scope object built from `context.env.reports` and the due count seems right, with `row_ended(ok, failed)` at each terminal point. Those points are the two early failures and the normal end of a fetch. A stopped row does not call it, since it is neither finished nor failed. `finish()` comes after the lane loop. If `WorkerStopped` propagates, `finish()` is skipped, so the scope probably has to close the report itself when it is destroyed, and the window must tell a stopped run from a finished one. That needs a look in the reporting code.

Tests should pin down a few things. With a selection, only due rows in it change state, and the reported total equals the number of those rows. The counts of finished and failed rows match the outcomes, including the no-name and bad-address rows, which count as failed. A stopped run reports no extra ends for the stopped rows.